When a handset's identity cannot be read, it fails without a job. It turns red and beeps, but the station prints no result line for it and the window's event list shows nothing. Such a handset should be reported and listed like any other failure, once per placing. The result line and the list entry should not contain an empty identity gap.

In StationWindow::handsetDone the event entry is built with one format string: time, "Port %2", identity, then the result text, all separated by three spaces. Once unreadable handsets reach this slot with an empty identity, that string leaves a doubled gap where the serial should be. The station side fixes the same problem in its output by leaving the identity out when it is empty. I'll do the same here. I collect the time and "Port N" in a QStringList, append the identity only if it is not empty, then append resultText, and join with three spaces. That is clearer than a conditional format string, and it keeps the separator width the same for normal rows.

The window test should pin the exact entry "Port 1   Fehler – Keine gültige Seriennummer" after the time prefix. That is probably how its eventsShown helper compares entries. The rest of the slot stays as it is: the run check, trimming the list to kEventsShown, and readToday.